Recurring transfer rows stop at the wrong place for daily and weekly rules. Today a row is produced only if its date falls on or before the until date. The wanted rule counts the days from start to until inclusively, then emits one extra step for each full interval in that count. This matters because a Sunday until date 13 days after a weekly start should yield three rows, not two.

Right now the daily and weekly cases in RecurrenceRows expect generation to stop at the last date not after Until. A weekly rule that ends on the Sunday 13 days on gives {0, 7}, and an every-other-day rule ending five days on gives {0, 2, 4}. The rule I want instead counts the span inclusively, so the number of days is (Until − start) + 1. The number of steps after the first row is that count divided by the interval, rounded down. So 13 days on is 14 days, two weekly steps, {0, 7, 14}. 12 days on is 13 days, one step, {0, 7}. Every other day over 6 days gives three steps, {0, 2, 4, 6}. This means a row can land after Until, and the tests have to say so plainly instead of treating it as off-by-one.

I'm changing the expectations and adding a Saturday case, 12 days on, because it is the exact edge where the count drops to one step. The Monday-14 case stays at {0, 7, 14} under both readings. The monthly and monthly-by-weekday cases are built on calendar months or 30-day steps, and I expect them to stay as they are. Still, I need to check that the generator change for daily and weekly does not reach those paths.